The change-nick dialog has two problems. Its editable nick box is only as wide as the longest saved nick, so a new nick of ordinary server length scrolls inside the field and cannot be read whole while typing. Accepting the dialog also makes the new nick ours at once, before the server has agreed to it. The box should show a typical nick in full. The client should only ask the server for the nick and adopt it once the server confirms.

In RunNickDialog the QComboBox is editable and filled from prefs.nick_list, so its size hint follows the widest entry. A short list, or an empty one, leaves a narrow field. I'll give the box a minimum contents length of 16 with the AdjustToMinimumContentsLengthWithIcon policy, so it reserves room for a usual nick whatever the list holds. A fixed pixel width would ignore the font, which is why I'm not using one. In CMainFrame::AskNick the dialog result goes straight to ChangeOwnNick, which sets our nick locally. I'll switch that to SendNick with the retry flag set. The nick then changes only when the server replies, and the dialog's choice is where the collision retries start. The existing checks after the dialog stay: not ok, an empty nick, or a unit that has gone away all send nothing.

The test opens the dialog from the nick menu item and enters nine W's. Nine is within the length the hint assumes, and W is a wide glyph. The test checks that the line edit is at least as wide as the text's horizontal advance, then accepts the dialog. It waits for NICK WWWWWWWWW on the wire and checks that Unit().Nick() is still "a", so nothing is adopted before confirmation.